This CLI test for the certificate database carries its own copy of the machinery that starts the program, wires its standard input, output and error through pipes, answers prompts as they appear, and collects the exit code. Other tests that drive the program interactively probably need the same thing, and keeping private copies means every fix to timeouts, signal handling or pipe reading has to be made in several places. The test should use one shared way of running the program with prompt answers. Its behaviour should stay the same: same arguments, same answers, same outcome fields.

Right now `run_program` in this test does all the process work itself. It makes three pipes and maps them onto the child's fds 0, 1 and 2 with posix_spawn file actions. It spawns `VELMAR_PROGRAM` with the given arguments and `environ`, then ignores SIGPIPE. After that it polls stdout and stderr with a 60000 ms timeout and SIGKILLs the child if nothing arrives in that time. Whenever stdout has grown past `answered_at`, it passes the new text to the `answer` callback and writes the reply plus a newline to the child's stdin. At the end it closes stdin, waits on the child, and stores the exit status in a local `Outcome` struct with `code`, `out` and `err`. That's a lot of POSIX plumbing inside a test whose real subject is the ccert database CLI. It's also the sort of code that gets copied, so I want it to live in one place.

I'm moving it into a shared support header, `program_runner_test_support.h`, and putting it in a `program_runner` namespace. It gets an `outcome` type, an `answerer` type for the prompt callback, an `options` struct, and a `run(program, args, options)` entry point. The program path becomes a parameter so other tests can point the same runner at other binaries. An options struct instead of a bare callback leaves room for later settings, like the timeout, without changing every caller.

In this file I keep `run_program` as a thin wrapper. It fills `options.answer` and calls `program_runner::run(VELMAR_PROGRAM, args, how)`. I also alias `Outcome` to `program_runner::outcome`. The other option was to rewrite every call site to use the runner directly. The wrapper and alias keep `velmar`, `operator_named` and the test bodies unchanged, apart from their signatures switching from the spelled-out `std::function<std::string(const std::string&)>` to `program_runner::answerer`. That assumes `answerer` has that same shape, and the shared header needs a check to confirm it. The includes for fcntl, poll, signal, spawn, wait and unistd, plus the `extern char** environ`, become unnecessary here once the runner owns them.

The edge cases carry over only if the shared runner keeps the same semantics, so I have to check its implementation against the old loop. The callback must only see output after the last answered position, and `answered_at` must advance only when the reply is non-empty. Each reply must get a newline. A failed stdin write must end the loop. The run must still kill the child after a long silence instead of hanging, SIGPIPE must stay ignored, and a child that doesn't exit normally must still give code -1. The default `Outcome` code is -1, so a failed pipe or spawn still returns an outcome with code -1 and empty streams. The shared type has to keep that default, or failures could look like success.

`<functional>` stays. The header may not pull it in, and the lambda type in `operator_named` still relies on it indirectly. `<fstream>` is still needed for `read_text`. I also need to register the new support file wherever test support sources are listed in the build.

The existing tests already check the behaviour that matters, since they drive the access lock through stdin by reading the password from the outbox. If they pass unchanged, the extraction is faithful. A small test of the runner on its own would also be worth adding. It would check that a silent child gets killed, that output with no prompt produces no answer, and that stderr is captured separately from stdout.